The evaluation gives a rook no credit for the file it stands on. A rook on a file with no pawns at all, or with only enemy pawns, scores the same as one behind its own pawn. The engine therefore has no reason to put rooks on open or half-open files. I want a bonus for a rook on a file without its own pawns, a larger one when the file has no pawns at all, and the same treatment for both colours.

Today the rook's placement shows up only through its mobility and square value. Pawns on the rook's file do not change its score unless they block its moves. I plan to add two tuned constants, EVAL_ROOK_SEMI_OPEN_FILE and EVAL_ROOK_OPEN_FILE, and apply them per rook. There is no bonus when the rook's own side has a pawn on the file. The semi-open bonus applies when only enemy pawns are there, and the open bonus when the file has no pawns. I am checking the file directly instead of trying to get the effect through mobility, because mobility already measures something else. A rook boxed in on an empty file should still be rewarded for the file.

The test has to isolate this one term. I box the white rook on a1 in with knights on b1 and a2, so its mobility stays 0 whatever the a-file holds. Then I move pawns between a7 and h7, with the kings on e1 and e3, so the pawn square values, the passed and isolated terms and the king distances stay equal on both files. Under those conditions, open minus half-open must equal the difference between the two constants. With a white pawn on h7 rather than a7, the position with only an enemy pawn on the a-file must beat the closed one by exactly the semi-open bonus.

Mirrored positions with Black to move must give the same scores, so the colour handling is covered. Adding a positional term may also change how far the full evaluation can move from the lazy estimate, so the margins in LazyExitBounds probably need a look.